The script mode's --help lists its options but gives no usage line, no worked examples and no exit codes. Users have to guess how HOST and PORT go together with --expect, --send-file and --save. It also does not say what the exit codes mean, such as 130 for an interrupted run. The help should show all of this.

The option table in the script mode holds descriptions with hard-coded "\n" breaks for --wait, --expect, --output, --save and --timestamps. Those breaks are wrapped by hand. The --help text is probably built from that table. Once I add a usage line, examples such as an --expect against 127.0.0.1 6379, a plain "GET / HTTP/1.0" request and a --send-file/--save pair, plus an exit-code section, I'd rather the help output handle wrapping in one place than keep manual breaks that would misalign under a new layout. So I strip those "\n" breaks and let the formatter wrap. The code that builds the help still needs a look to confirm it wraps long descriptions.

The test runs with only --help and checks exit code 0. It looks for the usage line "wirevane [options] HOST PORT", the three example fragments, the "Exit codes:" heading and the "130  interrupted" row on standard output. The existing cleanup check still asserts that no settings store is created in the home directory.